Path rules that mean the same thing should get the same fast glob matcher, whatever their spelling. Today only the usual spelling earns the glob shortcut. A rule with an escaped slash, or with the separator class written in another order or case, falls back to the slower automaton. Rules that differ only in spelling should yield the identical glob, and that glob must answer exactly as the regex engine does. Near-misses that really mean something else must still go to the automaton.

AnalysePath turns a path rule into a PathShortcut and picks Glob only for certain shapes: an any-string, literal text, and the separator alternative "([^a-z0-9_.%-]|$)". As far as I can tell, that test looks at how the rule is written rather than what it means. So `\/` is not treated as the plain slash it is. A class such as `[^-A-Z0-9_.%]` is not recognised as the separator class either, although it excludes the same characters once the case-insensitive matching that AnchoredExpression's regex uses is applied. Those rules compile to the automaton for no reason.

I want the recognition to work from the parsed meaning. An escaped ordinary character becomes its literal. A negated bracket becomes the set of bytes it excludes, folded for case, and that set is compared with the separator set, not its text. Alternatives are read as a set of branches, so the separator-or-end shape is recognised as a whole and not by its characters. Reading the parsed path fits well, since ParsePath already builds a tree. I still need to check that the tree is present in every case I rely on. I am keeping the rule strict. A class missing `%`, an `^` in place of `$`, or a third branch changes the meaning, so each must stay with the automaton. I am also not treating `.{0,}` as `.*` for now. Counted repeats belong to the automaton, and the test records that decision.

The test needs to pin down two things. First, each spelling must produce the exact program the plain spelling does. Second, GlobMatches on the lowered input must agree with regexec, compiled with REG_EXTENDED | REG_ICASE | REG_NOSUB, across sample paths. Those samples should touch both edges of the class: `%`, `-`, `/`, uppercase letters, and end of string.